The sources are not formatted consistently. Trailing comments are aligned in some places and sit one space from the code in others. Short lambdas are squeezed onto one line, and long calls wrap in different styles. The whole project should follow the single configured formatting style, so that reviews show only real changes and there is no churn over spacing.

In this header the MetalButton field declarations carry trailing comments that are padded into hand-aligned columns. That covers upPic, downPic, Transparency, buttonStyle and onButton, plus the MouseDown and Paint event members. The same pattern appears in the other files. The test has comments two spaces after a statement and multi-statement lambdas crammed onto one line. The list window and preferences sheet wrap long calls and brace lists by hand. Each of these disagrees with what the formatter produces, so any later edit near them shows unrelated whitespace noise.

I mean to run the formatter over the affected files rather than fix spacing by hand. That way the result is reproducible and a check can enforce it. The edits stay whitespace-only: declarations, defaults like the zero for buttonStyle, and the meaning of every comment are kept word for word. The test lambdas only split across lines, and they return the same values. Nothing behaves differently, so no new test is needed. The existing MetalButton tests should still build and pass unchanged, and a formatter check on the tree should report no differences.